Several statements in the numeric field filter run past the line-length limit the rest of the editor code now keeps. Examples are the clipboard paste call and the room-for-typing check. Reformat them so they match the wrapping used elsewhere and read cleanly side by side. Behaviour must stay exactly the same.

In NumericFieldFilter, PasteFiltered builds the filtered paste text with one long FilterPaste call whose arguments run past the column limit. The RoomForTyped condition in eventFilter likewise sits on one overlong line. The other editor sources are being rewrapped to the same limit: long boolean expressions break after operators, long calls break at argument boundaries, and single-line switch cases and loop bodies move onto their own lines. This file should follow the same style so the formatter leaves it alone.

The work is whitespace only. For PasteFiltered, I break after the assignment and put the whole FilterPaste call on a continuation line, with its arguments aligned under the opening parenthesis. For the RoomForTyped test, I split the two static_cast arguments across lines and keep the early return true below them. The tokens, argument order, casts and return values do not change, so the edit-paste and key-filter behaviour is identical. No new test is needed, and existing behaviour tests should pass unchanged.